When a split zip set (for example, from zip -s 64k) is joined back into one file with cat, the reader trusts the end record's directory offset. That offset counts from the start of the last part, so the directory is looked for in the wrong place. The entries in such a file should be recovered the way they are for an archive whose directory is lost, and there should be a test for it.

Today ReadCentralDirectory accepts a valid end record and goes on to read the directory from where that record says it is. In a joined set the file starts with the spanning signature and then a local header. The record names a later disk (this_disk() is not 0), and offset_central() counts from the start of its own part, not the joined file, so no Central signature stands there. Rebasing the offsets is not practical, because the part sizes are not recorded anywhere. I would rather clear ecrec and set valid to false so that only the local headers supply the entries, as for a lost directory. The check applies only when there is no side directory. I clamp the offset so it fits in an int64_t before probing it.

The hard case is a genuine last part on its own. It has no local header right after offset 0, or it holds its directory where the record says, so it keeps its old handling. For the test I am adding a nested row that builds 300 files, splits them with zip -s 64k into three parts and joins them with cat, with the spanning signature in front. It runs under izAssumeBad. The comment records that the default mode still refuses the file as the last part of a set, and the row's remaining fields need checking against that.